The Tools menu offers no way to find duplicate people in a family tree. Users who import or enter the same person twice have to find and fix the duplicates by hand. Add a Tools command that finds likely duplicates so they can be merged. Merges should be undoable like other edits.

Today frmMain::buildCommands creates one command object per area: persons, GEDCOM, chart view and window. Each takes the tree, the history or other state it needs, with frmMain as parent. placeCommands then puts their actions into menus. The Tools menu starts with the chart refresh and, after a header, compress. Nothing covers duplicate detection or merging. I am adding a MergeCommands object built the same way, from m_tree and *m_history, so a merge probably records undo steps like PersonCommands does. I am not folding this into PersonCommands because that class already takes m_state and has its own scope. A separate group stays easier to reason about.

The header needs a forward declaration, an m_merges member initialised to nullptr, and a Merges() accessor to match the others. The find-duplicates action goes next to refresh in Tools, before mnuToolsSep. Construction order matters: m_history must already exist when buildCommands runs, and m_merges must exist before placeCommands. A test should check that the action appears in Tools and that undoing a merge restores both people.